The simulator test ReadsOfEveryEntryAndOfMissingCodes uses assertion macros as the sole, unbraced body of two `if` statements. This probably draws ambiguous-else warnings from the compiler, which clutter the build or break it under warnings-as-errors. The test should build cleanly with its checks unchanged.

In ReadsOfEveryEntryAndOfMissingCodes, two checks hang unbraced under an `if`. One is the EXPECT_EQ that groups 0 and 1 hold texts, guarded by `g < 2`. The other compares the reassembled UTF-8 text with server->parameterValue(0, c), guarded by `type == 10`. EXPECT_EQ is a macro, and its expansion probably contains its own if/else, so a compiler can warn about a dangling else. The code is correct, but the warning is noise and could fail a strict build.

I will wrap each of the two bodies in braces. I won't rewrite the checks as plain conditions or move them into helpers, because braces keep the assertions, their messages and their streamed context exactly as they are. Nothing else in the loop changes: frame counting, the `checked` counter and the no-extra-frame check stay the same. The test still has to pass as before. The real check is that these lines now compile without the warning.